When a serial device sends a very long line, the log view in the terminal window should let the user scroll sideways to read all of it. End should jump to the end of the line, and Home should return to its start. Without that, long responses are cut off or unreadable.

The view test already covers copying lines through the context menu and the clipboard. It does not cover wide content. I want horizontal scrolling pinned down. With only the short lines already in the log, the horizontal scrollbar's maximum should be 0. A response of 3000 'A' characters ending in '\r', triggered by clicking the Command3 button through the fake port, should push the maximum well past ten view widths. That bound shows the line is laid out at full length and not wrapped or elided. After that, pressing Key_End on the view should move the scrollbar to its maximum, and Key_Home should bring it back to 0.

The port's reads counter has to be reset so the new arrival is delivered on the next read. The production side probably needs the view to disable wrapping, or to size items to their content, and to map Home/End to horizontal movement. That still needs a look in the window code. I'm also reordering the QScrollBar include alphabetically while I'm here.